A level file whose name is not valid UTF-8 never appears in the menu's file list today. The user cannot see it, select it or learn why it is missing, even though it sits in the folder. Such a file should be listed, with replacement characters where the name cannot be decoded. Every attempt to use it, including selecting it and deleting it, should give a clear error saying the name is not written in UTF-8, and the file must stay on disk untouched. Files that are not level files should still stay out of the list.

`FileListBox::refresh` fills the list from `QDir::entryList(QDir::Files | QDir::NoDotAndDotDot)`. Qt's listing drops any name that is not UTF-8, so such a file simply vanishes from the menu. I plan to read the folder with `opendir`/`readdir` instead. I keep only regular files, using `fstatat` with links followed. I skip names starting with a dot, and devices and pipes stay out. Each name is decoded with `QString::fromUtf8`, so an undecodable byte becomes U+FFFD. A folder that cannot be opened lists nothing.

Listing the name is not enough, because the path built from the decoded name points at nothing. `frmmenu::deleteLevel` would then report that the file "n'existe plus", which is wrong. I plan to skip that check when the selected name contains `QChar::ReplacementCharacter`, so the file layer's own refusal is what reaches the user. The other actions probably already go through that layer, but I still need to confirm each one refuses with the UTF-8 message rather than some generic failure.

The test creates "caf\xe9.lev" through raw `open`/`write`, because Qt cannot produce that name. It selects the entry shown as "caf\ufffd.lev", then triggers `Command8`, `Command1` and `Command2`, answering Yes to the delete question. Once the warning and confirmation boxes are filtered out, it expects four critical boxes, each naming the shown file and saying "pas écrit en UTF-8". It also checks with `access` that the raw file still exists and that the list still holds one entry. The existing odd-files test gains a list-count check: only the "huge" case shows x.lev. Selecting that file must give a critical box mentioning x.lev and 4096, while the count pins the new listing against showing non-level files.